The admin login rate limiter guards its table with a mutex it likely doesn't need and has two entry points, one reading the clock itself. Tests reach into its private table through a friend probe. I want one time-taking check, no locking, and tests that judge behaviour only.

Today `check(ip)` just forwards `Clock::now()` to `check_at`. Both that and `forgive_last` take `mu_` before touching `attempts_` and `checks_`, and the class befriends a test probe that counts tracked addresses. I expect the admin side runs on a single executor, and the session store and `AdminServer` carry similar locks and strand posting that I'm dropping in the same pass. If so, the limiter's lock only adds cost and misleads readers. Folding the two checks into one `check(ip, t)` makes every caller state the instant, which keeps the logic deterministic under test. The login handler's call still needs a look so it passes `Clock::now()`.

Without the probe, tests must show effects through `check`. They should pin down that refusals record nothing, so ten new attempts fit once the first ones reach 60 s. They should show that forgiving the only attempt frees a full ten. They should also cover the sweep at every `kSweepEveryChecks`th check, which forgets aged-out addresses but keeps one whose attempts are still inside the window. I'll also update the header comment to mention the sweep.